CHK files received from others can name any file on the machine in an INCLUDE line, and the importer reads it. C-API users need a way to limit INCLUDE to files under a chosen folder for one import object. The same limit must then hold for its imports, previews and form conversions.

This file is the C wrapper around clsCHKImport. Today chkimport_set_language forwards to the component, records any exception's text in lastError and returns -1 on failure. formCall fills FormOptions with the translator and the language setting before it runs ConvertForm or NewView. The component is getting SetIncludeWithin. That method canonicalizes the folder, raises error 76 if it is not a directory, and keeps the result in module->host.includeWithin. So my new entry point only has to forward the string, turning NULL into "" so that NULL lifts the limit, and then report success or failure the same way set_language does.

The form path is separate, though. ConvertForm and NewView take FormOptions rather than the component, so the limit would never reach them. I copy host.includeWithin into options.includeWithin in formCall, which matches what the Python binding and the CLI do. The header also needs the new declaration. The test should check that a nonexistent folder returns -1, and that a preview of a CHK file with an INCLUDE pointing outside the folder reports "CHECK file not found."